A parsed weather observation is kept today as two parallel arrays indexed by position: one holds the text of each value, the other its parsed number. Every caller has to know that slot 0 is the time, slot 1 the date, which slot is the temperature, and so on, and has to keep the two arrays in step by hand. This is fragile and hard to read. I want the observation to expose its values by name, with each reading carrying its text and its number together. Position-based access should remain for the wire format and the saved profile. Parsing and rejection behaviour must stay exactly as it is.

Right now ParseObservation fills a copy of an ObservationTexts from the pipe-separated reply. It checks the magic and then reads kReplyValues fields through setValue(i, value). After that it overwrites slots 0 and 1 with the local time and date from the context. It reads six trailer fields (station names, city/state, live flag, and the two frequencies), then an optional station id and place. It raises the active frequency to 30 and the inactive one to 600, comparing them as unsigned numbers. Only when all of that succeeds does it move the copy into live. ParseCompactData assigns raw strings to temperature, gust direction, gust speed, high and low. The number side comes from ParseReading. That takes a leading decimal and refuses it when the rest starts with x, X or a dot, or contains any digit.

The problem is the representation. The meaning of each index is implicit, so "setValue(0, …)" has to be read as "the time". The text and its parsed number live in separate arrays, and the fuzz harness needs its own bytewise NaN comparison just to decide whether two observations match. I will replace the type with an Observation that has named members: timeText, dateText, a temperature reading and so on. Index access stays as setTextAt/textAt, because the reply and the profile's Data0..DataN keys really are positional. Time and date then become plain assignments to timeText and dateText. The compact reply fields are built as Reading objects from their strings, so each reading's number is derived where its text is set.

I prefer this to keeping the arrays behind a few named accessors. That would still leave two parallel stores to keep in step, and the numeric parse would stay separate from the text. ParseReading and CompassPoint leave this file. The reading rules probably belong with the reading type now, and I need to check that its constructor keeps the same rejections: "0x1A", "1.2.3" and "12:30" must still give no number. CompassPoint is still used by the tests under the data namespace, so it has to go wherever the other presentation helpers go, with its rounding and its handling of negative degrees unchanged.

Edge cases I have to keep intact: a reply that is empty, has the wrong magic, or is cut short anywhere must return false and leave live untouched. Copying live into parsed and moving it back only on success gives that, as before. The station id is still only taken when none is known and the user has not chosen one. The zip/city/state is only replaced by a non-empty field. The unsigned floors stay as they are, so a negative frequency is not raised.

Other code has to follow. kReplyValues becomes kObservationValues. The logger's saved-value count becomes kSavedObservationValues, and its "--" fill and fixed screen positions move behind helpers, while its profile load still loops over setTextAt. The logger also gains an alerts member built from the profile. The unit tests and the fuzz harness switch to the new type. The fuzz harness's hand-written equality over values and numbers goes away. Anything else that reads values[i] or numbers[i] still needs a look.

The tests should pin down four things. After a parse, timeText and textAt(1) hold the context's time and date, so index access and the named fields really are the same storage. textAt(33) holds the server's text. A rejected reply leaves every textAt(i), the temperature's value, the names, the station id and the frequencies unchanged. The compact reply still keeps twenty samples, and its poll interval and sample fields are unchanged.